When rows are inserted into or removed from the data grid, or its model is reset, the grid's current row moves by itself, and that movement is taken as a user navigation. The bound recordset is then moved, and an edited row may be stored, even though the user did nothing. During structural changes the recordset should keep deciding which row is current. The grid should follow the recordset once the change ends.

DataGrid wraps a QTableView over a DataGridColumns model. Its onCurrentChanged slot treats every currentChanged from the selection model as a user move. Unless m_syncing is set, it sends the recordset to the new row, which stores an edited row as it is left. m_syncing probably only guards the grid's own followRecordset. But when rows are removed or inserted, the view and selection model shift the current index themselves. That shift arrives as an ordinary currentChanged, so the recordset gets dragged to a row nobody chose.

I want a second flag, m_structural, declared next to m_syncing. It goes on when rowsAboutToBeRemoved, rowsAboutToBeInserted or modelAboutToBeReset fire. It goes off on rowsRemoved and rowsInserted, and then followRecordset(rs->absolutePosition()) puts the grid back where the recordset is. The existing modelReset handler also clears the flag, then calls applyColumns and re-follows as it does now. Order matters. Qt calls slots in connection order, so these connections have to be made in the constructor before setModel. That way my "about to" handlers run ahead of the selection model's own bookkeeping. I can't simply wrap the mutation in m_syncing, because the removals start in the model or recordset, not in the grid.

A test should delete the current row and insert rows above and below it. It should check that the recordset position does not change from the grid's side, that no stray store happens, and that the grid's current row matches the recordset afterwards. It should also check that a reset both clears the flag and realigns the grid.